Trailing comments in this file use two spaces before the `//`, once after the anonymous namespace's closing brace and once after the group-kill call in `Zakoncz`. That disagrees with the one-space style used elsewhere. It should be made consistent so formatting checks stay quiet and diffs stay clean.

The code works, but two trailing comments are padded with two spaces before the `//`. One is the `// namespace` marker after the anonymous namespace's closing brace. The other is the `// anything left in the group` note on the `kill(-FPid, SIGKILL)` call inside the `waitpid` loop in `TProcesOffice::Zakoncz`. The project's convention is a single space, probably enforced by a formatter setting for spaces before trailing comments. Leaving them as they are means every formatter run or reformat on save produces noise.

I only change the whitespace before those comments. The code itself stays the same: the `WNOHANG` polling, the group kill, the reset of `FPid` to -1 and the early return are all untouched. I won't change the comment wording or reflow anything else, so the change stays purely cosmetic. Since behaviour doesn't change, no new test is needed. Running the formatter check on this file should report no differences afterwards.